Hosts that open the driver's control panel currently get ASE_NotPresent, because no settings dialog is ever shown. The control panel should open the real settings dialog, modal on the caller's thread, while streaming keeps running. A device reset recorded meanwhile should still reach the host once the dialog closes.

Today controlPanel checks that the client is open and refuses a second concurrent call through m_controlPanelOpen. It then holds a reference and calls runSettingsDialog. That function always returns false, so nothing is shown, onDriverNotification never runs, and the host sees ASE_NotPresent. I'm dropping runSettingsDialog. Instead I create an ASIOConfigDialog for m_pClient and store it in a member pointer, so other driver code can probably reach the open dialog later. The new m_driverMutex guards that pointer, and I take it only while creating and while deleting the dialog, not around run(). Holding it during a modal loop would block any other code that takes the mutex, possibly the streaming thread, for as long as the dialog is up.

The m_controlPanelOpen guard stays, and its comment now gives the real reason for it. A second caller would overwrite the shared pointer and could delete the first dialog while it is still running. If allocation fails, dialog is null, nothing runs, and cleanup deletes null. After cleanup I call onDriverNotification every time and return ASE_OK. A test should pin down these things: a concurrent second call returns ASE_NotPresent, the pointer is back to null afterwards, and a reset queued while the dialog is open is delivered on close.